Matching of names without regard to case is written several times across the app. The account picker, the NTFS name ordering and the cleanup path checks each have their own copy, and some copies fold only ASCII letters. Account names and paths should be compared and counted one consistent way everywhere, so that the picker, the account listing and the removal checks agree.

In the main window, commitTypedAccount matches a typed name against the known accounts with wechat::equalNoCase. useAccount counts characters with utf8::length from ui/model/utf8.h to decide when to show accountIdHelpButton. The discovery code has its own lessNoCase and equalNoCase. Its pathKey upper-cases only ASCII a–z. The removal rules carry a private UTF-8 decoder and an upcase table covering Latin-1, Greek and Cyrillic. Those are three notions of case-insensitive equality that can disagree about the same account folder. I want one shared text module under platform that decodes, compares, folds keys and counts length. Every caller then uses it, and the wechat header drops its comparison declarations.

This file only needs the new include and two call sites switched to platform::text. The behaviour of the typed-name match and the long-name check should otherwise stay as it is. Other callers of wechat::equalNoCase, lessNoCase or utf8::length probably still need a look.

Tests should pin down three things. Case-insensitive matching of non-ASCII names must be identical in the picker and in the removal checks. Malformed UTF-8 must still be refused by checkTarget. The character length of a multibyte account name must still be counted in code points rather than bytes.